The held-frame window tests for fullscreen toggle and quit should stay about the window alone. Now that the program also handles notes, these scripted runs should produce none, so that note handling cannot change their outcome or timing.

Both `HeldFrameFullScreenToggleAndEscape` and `QuitKeyEndsWithStatusZero` call `start` with a small script that holds a frame (`hold 24`) and then escapes (`escape 3`). They then check the window name through xdotool and the key behaviour. The scripted input probably now takes a directive for how many notes to emit. Without it, the fake may fall back to some default, and these tests would depend on note handling they are not meant to cover. That could change what the window shows, or when it exits.

The smallest fix is to add an explicit zero-notes line between `hold 24` and `escape 3` in both scripts, which keeps the rest of each test as it is. I won't raise timeouts or loosen the assertions, because that would hide the dependency rather than remove it. The tests must still confirm the exact window titles, including the "(Fix)" and "(Party)" variants and the `-mute` run. I still need to check how the script parser treats a zero count, and whether any other test scripts also need it.